The central link controller has grown into a single class that implements every role itself: connection, transfers, arrangement slots and editor session, plus output listening. Port selection, polling, model name, transfer routing and the transfer record all live directly on it. That makes it hard to reason about and hard to test one concern on its own. Each role that keeps state of its own should live in its own part, and the controller should compose these parts and hand them out. The receive-window tests should keep checking the same behaviour through those parts.

Today the receive-window test fixture calls the controller directly for everything. It selects input and output port 1 on the controller, builds the RecTrn window from the controller itself, and asks controller->isTransferRouting() and controller->getTransferRecord() whether a transfer still holds the keyboard. It also makes a second BulkReceiveEngine from BulkReceiveEngine::linkOf(*controller). All of this works because MidiCntrState inherits KeyboardConnection, Transfers, EditorSession, ArrangementSlots and MIDI_OUTListener. So one object is the connection, the transfer hub and the session all at once.

The trouble is in the controller, not in these tests. Everything the host, the MIDI input and the editor share sits in one class, and its comment says the editor reaches it only through the roles it implements. Those roles keep state of their own, such as ports, routing, the transfer record, arrangements and session state. I am splitting that state into composed parts: the connection, the transfers, the arrangement bank and the editor session state. The controller stops inheriting those roles and hands the parts out through accessors. The receive window only needs the transfers part, so it gets controller->getTransfers() and not the whole controller. That narrows what RecTrn can touch, which is the point.

I also considered keeping the inheritance and forwarding each call to a member. That would leave the controller's surface just as wide and hide where the state lives. The other option was to change only the header and leave the tests on the old names through shims. Shims would let the old entry points survive, and the aim is that they go away. So every caller moves to the accessor: getConnection() for ports, polling, model name and device match; getTransfers() for routing, the record and the receive target; getTransactions() for sending sysex.

In this test file the edits are mechanical, but a few need care. The "other" engine in the cancel test must link to the same receive target the window uses, so it really competes for the keyboard. The same goes for BulkReceiveEngine::linkOf(controller->getTransfers().getReceiveTarget()), which the bulk-receive tests also use, with a clock. The teardown check matters too. After window.reset() in the middle of a transfer, routing must be off and getTransfers().getRecord() must not be claimed. The moved state has to be cleared by the window's destructor through the transfers part, just as before.

Other callers change along the same lines. The bulk-receive fixture, the keyboard-exchange tests with their pollKeyboard and setModelName calls, and the controller header all move over. The header drops pollKeyboard, closeInput, getModelName, setModelName, the device-match members and hostQueueLifetimeMs. The processor, the editor and the remaining tests probably call some of these too, and I still need to check each one against the new accessors. Anything that reached transfer or connection state by casting the controller to a role interface needs a look as well.

The tests should keep what they already pin down, only through the parts. Routing turns on at START and off at once on CANCEL, not when the panel closes. It ends when a silent keyboard stops the receive, and it is released when the window is destroyed mid-transfer. A second engine on the same receive target blocks a new START. Stored objects and bank contents must be unchanged by a cancelled or failed receive. Because the assertions are the same, a pass shows the split kept the behaviour.